The statistics window shows an empty band below the last row of its table, because the table is given a fixed minimum height that does not match its rows. The table also takes keyboard focus, which shows a pointless focus frame since nothing in it can be selected or edited. The window should be exactly as tall as its rows, and the table should not take focus.

Right now StatisticsWindow calls setMinimumSize(640, 340) on table_. The 340 is a guess. Whenever the header and rows add up to less than that, the viewport fills the extra space with blank area under the last row. The table is already set to NoEditTriggers and NoSelection, so there is nothing to do in it by keyboard, yet it still accepts focus.

I keep the 640 as a minimum width. For the height I compute the minimum from the table's own parts: the horizontal header's sizeHint height, plus the vertical header's length, plus twice frameWidth. This tracks font and platform metrics instead of relying on a fixed number. It does depend on the rows existing and being sized before the calculation runs, so I need to check that the rows are filled and sized by that point. I also set the focus policy to NoFocus.

The constructor builds its QDialog with the same long list of window flags that BoardWordsWindow, ValidationWindow and OptionsDialog each repeat. I'm moving that list into a shared constant in Style.h and using it in all four dialogs.

A test should check that the table has no focus and that its height is no greater than header plus rows plus frame.